Opening a report file can take far more memory than the file itself. A small file that lists a huge number of empty pages makes the program record a full picture for every page and keep all of them. It also reads the whole file into memory at once. Loading should cost memory in proportion to what the pages actually hold. There should be a fixed upper limit on the page count that saving and loading both respect. Files saved after loading must still carry proper page pictures, so the file format stays as it is.

Today loadPages checks the file size against kMaxFileSize and then calls readAll, so the whole file sits in one QByteArray. The Reader walks over that buffer. For each page it copies the picture bytes out with raw, but only to check the "QPIC" prefix, and then throws them away. The bigger problem comes at the end: every page gets page.picture = recordPage(...) from its texts, and that picture is kept. A page in the file can be as small as a 4-byte picture length, the four "QPIC" bytes and a 4-byte text count. So a modest file can name a very large number of pages, and each one becomes a retained QPicture plus a ReportPage. The only guard is count * 8 against the bytes left, which doesn't cover the picture's mark.

My fix is for loaded pages to keep no picture at all. ReportPage.picture becomes a shared_ptr<const QPicture>. Pages built by buildPage get one through make_shared. Pages read from a file leave it null, and paintPage records them on the fly from their texts, white band and full height, the same way loadPages recorded them before. I considered caching lazily recorded pictures, but that brings the growth back as soon as someone scrolls through the pages. Sharing one blank picture on load would help only with empty pages. With no picture at all, a page costs only what its texts cost.

The Reader changes to read from the QFile directly. It keeps its own size and position, and need() still checks each length against what is left. raw reads n bytes and fails if fewer arrive, since the file could change while being read. A new skip seeks past the picture body. A fixed read fills a stack buffer for u32, u8, f64 and the picture mark, so those values never touch the heap. The picture length must be at least 4 before I read the mark, and then I skip the other length minus 4 bytes. The per-page minimum becomes 12 bytes, and the page count is also rejected above a new kMaxFilePages. The final check that left() is 0 stays. Font families repeat on nearly every text, so I reuse the QString from a short list of those already seen, capped at 16 entries, so equal families share storage instead of each holding its own copy.

savePages has to write a picture for every page, because the format requires one. For pages without one, I record a picture from the texts at save time and drop it right after writing. All empty pages share one blank recording, made the first time it's needed. savePages also refuses more than kMaxFilePages pages, so it never writes a file that loadPages would reject.

Anything else that reads page.picture has to handle a null pointer. paintPage gets a branch for that. On the other-resolution path, a null picture means a white band over the full page height. The text exports only use texts. Other users of ReportPage probably still need a look for direct QPicture access.

Tests should check several things. A file made of many minimal empty pages should load without resident memory growing far past the file. A count above kMaxFilePages should fail, and so should a picture length under 4 or a wrong mark. Load then save then load should give the same texts and page size. A saved loaded page should start its picture with QPIC.